When an access token is stored, its value should never appear in plain form in log output; only a redacted form should be printed. The existing test for storing the token does not check this, so a regression in what gets logged would go unnoticed.

Today the StoringRecordsTheOutcome test in the AccessToken suite calls BaseViewModel::storeAccessToken for each case. It then checks only three things: the completion value, that exactly one analytics event was recorded, and that event's name. Nothing looks at what the call writes to the log. The logging inside storeAccessToken probably needs a look too, so that it prints a redacted token rather than the raw one.

In the test, I swap in a log sink through oxulog's setSink just around the call and collect every line into a local vector. I restore the previous sink right after the call, before any expectation runs. Restoring there matters because the lambda captures the vector by reference, and later tests must not write into it. Each captured line must not contain the literal "new-token", and the line is printed on failure. If a case logs nothing, this check passes trivially. It is meant to rule out the raw value, not to require a log line.